A copy run reports only what it wrote: rows refused and tables skipped. Nothing confirms that the target now holds the same rows as the source. Users want `tablewright copy ... --verify` to check each table against its source right after copying it. The check should behave like `tablewright compare`, including `--diffs FILE` and `--max-diffs N`. The summary should show the comparison's figures, and a table that differs should make the exit code 1 even when no row was refused. That way a copy can be trusted without a second manual run.

Right now runCopy opens the rejects file, resolves logins and copies each selected table with copy::copyTable unless a stop was requested, collecting TableResults. Then it closes both connections quietly and hands the results to printSummary and exitCodeOf. chosenTables, which picks the source names matching the request and allows a different letter case when only one table matches, sits inside the anonymous namespace. So nothing outside this file can call it. The compare command needs that same table selection, so I'm moving chosenTables out of the anonymous namespace and reopening the namespace for closeQuietly and the rest. This reuses the existing selection, including its "did you mean" hint, instead of duplicating it.

For --verify I'd rather not spin up a separate compare run after the copy, since that would reconnect and rechoose tables. Instead I compare inside the existing loop, right after each table. I'll call verifyCopy from the compare command's header with the open copy, the request, the login details, the table's result and a DifferenceReport. Verified entries collect alongside the results, and printSummary and exitCodeOf take them, so those signatures change. The DifferenceReport is built from progress and request.maxDiffs. If diffsPath is set, it opens the file before logging in, and a failure to open it is a usage error, the same way --rejects is handled. CopyRequest probably needs verify, diffsPath and maxDiffs fields; that still needs a look.

Edge cases: a table skipped because of a stop request still goes through verifyCopy, so verifyCopy probably has to handle a result that copied nothing. Tests should pin down three things. A clean copy with --verify exits 0. A differing target exits 1 with no refused rows. An unwritable --diffs path returns the usage code.